A decal whose position holds NaN, for example a script's 0/0 written into Position, should never be picked. Picking must answer false for that decal at any world point, and no stray NaN comparison should let it report a hit and a garbage distance.

The decal tests already pin down how picking follows the scaled square and refuse a singular matrix. Nothing yet covers a position that is not a number. A NaN in Position X probably makes every comparison in the hit test false. Whether that reads as a miss or a hit depends on how each bound check is written, so a test has to pin it down. Text cannot carry a NaN into an attribute, so I write it straight in with SetAttributeElement on the element found by FindAttribute for "Position~X~Y~Z", asserting that index is non-negative first.

The test probes several world points: the origin, a point inside the unit square, and one far off at 30, 0, -20. It seeds distance with -1 and expects PickAt to return false at each point, tracing the point so a failure shows where it hit. The camera setup matches the earlier tests. If the picking code lets a NaN through as a hit, it needs a finiteness check on the decal's placement before picking.